Running a job across a fleet of radios is fragile in ways that matter on a bench. If one port's process hangs, the whole fleet waits forever. The report file is written as results arrive, so a fleet stopped or killed partway leaves a half-written or out-of-order CSV. Nothing keeps a per-run record of what happened apart from the rolling main log. Ports skipped because of a signal are reported with a generic failure status. I want a fleet run that always ends, and a report that is either complete and in port order or clearly marked as not written. Each run should also leave its own log, with older run logs pruned.

Today the fleet implements `FleetSignals`, and `PassOn` forwards a signal to the process group. The signal handler reaches it through an atomic pointer that `RunFleet` sets. The main loop polls `StopSignals::First()` and blocks in `group_.Next(&ev)` with no timeout. The report is an `std::ofstream` opened up front. Each port's result is written to it as soon as that port ends, and for JSON the summary is appended at the end. A port never started because of a signal gets status 1. `Ended` clamps statuses between 4 and 127 to 1 and ignores anything at 128 or above when it computes the worst status. Only the main `CLogFile` is written.

There are three root causes. Nothing bounds a child's lifetime. Nothing wakes the loop, because `Next` only returns on child output. And the report depends on a single writer surviving the whole run. I plan to give `ProcessGroup::Next` a wake descriptor and an idle interval: the fleet opens a signal fd and passes it in with 1000 ms. Every event, including the new wake and idle kinds, then passes through `EndOverdue`. A child running longer than twice `o_.waitSeconds` plus `kChildSlackSeconds` gets SIGKILL through a new per-child `Signal(child, signal)`. The two waits are there because a save's verify connects again. Reaping in `Next` also has to switch to `WNOHANG`, so a child that closed its pipes but still lives does not hold the lock. Signals are then read from the fd in `TakeSignal` rather than through a handler-reachable pointer, so `FleetSignals` and the atomic go away. The first signal stops new starts and is passed on; I note in the run log whether it is the first or a later one.

For the report, I let each child append its own whole JSON line to a shared JSON Lines file, which it is told about on its command line. The fleet keeps a `lines_` vector indexed by port. For a CSV report, the fleet writes the full CSV once at the end, in port order, and removes the JSON Lines beside it only after that succeeds. Appending whole lines means a crash mid-run still leaves readable records. Writing the CSV only at the end avoids interleaving. The fleet appends a line itself only when the child did not (`byChild` false). A failed write raises the worst status to at least 1 and is reported on stderr.

A run log goes under the data folder's `runs` directory, named by local start time, with a numeric suffix when two runs start in the same second. Before the new log is created, the oldest logs are removed until `kKeptRunLogs - 1` remain, leaving room for the new one. It is shared with the children via a run-log argument, never trims itself, and first gets the command line.

Edge cases. A child killed as overdue reports "ended (overdue)" with status 1. A child with no record has its stored state reset to unknown and phase "unknown", and keeps its signal status when that is 128 or above. An `ended_` set keeps an already-reaped child from being killed after the fact. Ports not started take the signal's status and an explanatory error. Store jobs show "?" rather than "-" for an unknown rate. Stopped ports get their own count in the summary.

Other code has to change with this. The main program's `Tell` now appends through the whole-file helper and writes the result line to both logs. `RunFleet` takes the command line and no longer takes the signal pointer. The options probably need the fleet-report and run-log fields. Tests should cover these: a hung child is killed near its bound; the CSV is in port order and its JSON Lines beside it is gone; a signal before start yields the signal status; an unwritable report makes the exit status nonzero; pruning leaves the expected number of run logs.